On the AI Tool Health screens, pressing the magnifier for an item that no longer exists opens the folder it used to be in, when that folder is still a directory. A window of some other folder looks like an answer, and the user never learns the item is gone. Instead the user should be told plainly that the item no longer exists, with its path and a way to copy it.

Right now `AIHealthReveal::stepFor` returns `selectItem` when `lstat` finds anything at the path, a link included. Otherwise it checks the parent. If the parent is a real directory, it returns an `openFolder` step. If not, it returns nothing, so the button does nothing. So a deleted project whose folder survives opens that folder with no comment, and one whose folder is also gone gets silence. Both hide the fact that the item is gone. I'll replace the `openFolder` kind with a `missing` step that carries the item itself, so any absolute path that `lstat` can't find is reported. The parent-directory probing goes away entirely. That also means nothing from another tool's files is handed to a generic opener anymore. `stepFor` still returns nothing for empty or relative paths.

The `Openers` member becomes `reportMissing`. The default constructor wires it to `RevealInFileManager::reportMissing`, which shows "This item no longer exists." with the path and a "Copy Path" button. The header comments and the view test's fakes need to follow the rename. Tests should cover both missing cases: parent present and parent absent. In each, no folder opener is called and the message carries the exact path. An existing item, a dangling link included, should still be selected.